The actor clamp layer reads the layer's "targetBoneName" field after it has already resolved the actor's scene node. A script metamethod run by that read can destroy the node or its scene, so the clamp then uses a dangling node. Reading scripts must not leave stale nodes in use.

Today onUpdateNative resolves the actor into s_clampNode and then calls _getActorHeadingClamp. That function reads "targetBoneName" from the layer table with readString and only afterwards passes s_clampNode to lua_getBoneWorld or lua_getActorWorld. readString can trigger a metamethod, and a metamethod can tear down the model instance or its scene before the node is used. The fix is to do every script read first. I move the bone read into onUpdateNative, before resolveAs<SGModelInstance>, and guard it with actor.resolve() so that an unresolvable actor skips the read. The bone is then passed into _getActorHeadingClamp as a new const String& parameter, so the header declaration and its comment need updating. The same header also needs to include core/String.h.

Inside the clamp, the later reads and writes on the layer can also run scripts. So I clear s_clampNode right after the target SRT is taken, and nothing touches the node after that. This follows the same approach the tracking and particle code takes: read the scripts first and look nodes up last. A test should use a "targetBoneName" metamethod that destroys the actor's node and check that the clamp never touches freed memory. It should also check that an empty bone name still clamps to the actor's own world transform.